Settings files saved by Windows editors are not handled correctly. A UTF-8 file with a byte-order mark, or a UTF-16 file in either byte order, should be read the way the Windows build reads it. When a key is written, the file should keep its own encoding and mark, with nothing else changed. This matters because users edit these files in Notepad and similar tools. Today those files can be misread, and writing a setting can garble the file. A test should cover both the marked UTF-8 and the two UTF-16 cases.

The line scanner, IniScan::feed, classifies each line as it arrives. A UTF-8 byte-order mark at the front of a file therefore sticks to the first line, so a "[Setup]" header behind a mark is probably not recognised as a section. A write would then add a second [Setup] section. UTF-16 is worse: the line reader sees bytes with a zero beside every letter, and nothing in the file matches. I plan two fixes. In feed I strip the mark from line index 0; that line holds a section, never a key we write. For UTF-16 I check the first two bytes and rewind the file. Such a file is read whole, up to a bound, converted to UTF-8 with utf8_from_utf16_bytes, and handed to ini_get. On write I do the edit on the UTF-8 text, convert it back in the same byte order, and replace the file through a temporary beside it. I don't teach the streaming reader about UTF-16. Settings files are small, and converting whole keeps a single text-editing path, which the fuzzer can check directly.

The edge cases are a lone surrogate and a letter beyond the basic plane. Both must come back as the exact same UTF-16 units, or a rewrite silently corrupts names the user typed. So the conversion has to round-trip even ill-formed input. The fuzzer checks this for even-length UTF-16 input. It also has to write the raw file bytes instead of the converted text, and compare against the re-encoded result.

The test writes marked UTF-8 in two shapes. One has CRLF lines with the section first. The other has LF lines with a key before any section. For each, it reads Timer from the file, and the text form must give the same value. It then writes three keys and checks the bytes against the result of ini_set on the marked text, with only one [Setup] section. For UTF-16 it reads Mode and writes the three keys in both byte orders, with the cat emoji and a lone D800 unit. The expected bytes are Mode replaced and Timer and Zoom appended with CRLF, and Zoom must read back as 3.